The splash window's setup is split in two. Its window kind, a frameless dialog, is passed to the base class constructor, while everything else (name, icon, modality, client size, colour, centring) goes through the runtime's window declaration. Its control table is also written inline. I want the splash window described in one place: a complete declaration that includes the window flags, plus its own control table, both readable and checkable apart from the constructor. The same should hold for the about, start, frame and toolbar windows, which change alongside it. The window must look and behave exactly as it does now.

Today the `w_flash` constructor hands `Qt::Dialog | Qt::FramelessWindowHint` to `QDialog`. It then calls `rt::setUpWindow` with a declaration that leaves the flags out, so the declaration does not fully describe the window. The other windows changing alongside it, the about box, the start window and the toolbar dialog, show the same split. I'll give each window a small function in the anonymous namespace that returns its full `rt::WindowDecl`, with flags, and another that returns its `rt::ControlTable`. The constructor then becomes `QDialog(parent)` plus two calls. I prefer this to keeping the flags on the base constructor because the flags belong with the rest of the description, and a returned declaration can be inspected in a test without building the widget.

This only works if `setUpWindow` really applies the declared flags. I still need to check that in the runtime. Setting flags after construction goes through `setWindowFlags`, which reparents and hides the widget. That is harmless before the first show, but it should happen before the size and centring are applied, not after. With no frame, the `Size::Client` size of 1861×1076 should equal the outer size, and the picture should still cover the whole client area.

The constructor also looks up the `QLabel` `p_1` into `m_picture`. I'll drop that lookup along with the `QLabel` include. Before removing the member from the header, I need to check that nothing else in the class reads `m_picture`. A test should pin down that the declaration carries the dialog and frameless flags, modal, 1861×1076 client size and centred placement. It should also confirm that the constructed window's `windowFlags()` contain those flags and that `p_1` exists with the splash picture at 0,0 and full size.